The piece and board pictures, such as koma/hu1.gif, load only when the program is started from a directory that holds them. If it is started from elsewhere, or run from an installed location, the pictures are missing and only the board colour shows. Picture files should be found in a sensible order: first a copy in the current working directory, so users can override the pictures, then next to the executable, then in the installed share folder for kazaguruma.

Picture files are opened by their relative names, such as "koma/hu1.gif". That makes loading depend on the working directory. The painter already copes with missing pictures by drawing only the board, which is why the failure is silent. There is no single place that decides where data files live, and that is what I need to add. I also want the lookup tested, not only the drawing.

I will give ui an ordered folder list and a lookup over it. The first entry is QDir::currentPath(), so a user's own copy wins. Next is QCoreApplication::applicationDirPath(), then the cleaned "../share/kazaguruma" under the executable directory. Further entries can come after those, for example one pointing into the source tree for builds that have not been installed, so the test only checks that the list has at least three entries. When nothing matches, the lookup returns the relative name unchanged. The caller then fails exactly as it does today, and the painter keeps skipping the picture. I prefer this to returning an empty string. The places that load pictures probably need to go through the new lookup, and I still need to check those call sites.

The test should pin the first two positions and the presence of the share folder. It then makes a temporary directory holding koma/hu1.gif, changes into it, and checks that the lookup finds that file. It compares canonical paths, because the temporary path may go through symlinks. It restores the working directory, then checks that a missing name comes back unchanged. Last, it confirms the real hu1.gif is still found once the working directory no longer holds a copy.